Calling `PlainFileDialogTexts::install()` should work once per application object, not once per process. Today, if the application object is destroyed and a new one is created, for example in tests, the file-dialog texts catalogue is never installed again. The file dialog then loses its plain texts.

Right now `install()` builds the catalogue inside a function-local static initialiser. It parents the catalogue to `QCoreApplication::instance()`, installs it, and keeps the raw pointer forever. When that application object goes away, it deletes its children, so the catalogue is gone. The static still holds a stale pointer, though, and the initialiser never runs again. A later application object therefore never gets the translator, even when `install()` is called again.

I'll keep the static but make it a `QPointer`. Qt clears it when the catalogue is deleted along with its parent. `install()` can then return early only while a live catalogue exists, and otherwise create, parent and install a fresh one. Within a single application, repeated calls still install only one catalogue. I'll also reword the header comment so it no longer says that installing changes no language. I still need to check what happens if `install()` runs before any application object exists, since the parent would probably be null then.

A test should install the catalogue, destroy the application and create a new one. After a second `install()`, file-dialog texts should be answered again. A second call within the same application must not add another translator.